The layout check over all windows still carries a list of faults that were once excused while the windows were being mended. Among them are scroll-bar sizing in several windows, cut-off captions, controls that shift while a list is open, and windows too large for a laptop screen. Those windows are now supposed to be fixed, but as long as the exemptions stay, a regression in any of them goes unnoticed. The check should treat every fault it finds as a failure and print no separate "known" notes.

Today the Report class compares every fault line against kKnownFaults. Each entry holds a window class, a part of the state string (empty meaning every state) and a fragment of the fault text. When an entry matches, the line goes into known_, the entry pointer goes into used_, and the fault does not reach faults_. The two tests then print notes(). The argument is false for the first-size walk and true for the walk through every state. With true, notes() also reports entries that never matched on this screen. Only faults_ drives the EXPECT_TRUE.

I need this gone because the exemptions now hide exactly the faults that are meant to be fixed. The matching is also loose: a substring of the state and a substring of the fault. The entry with "verschuift" for TProinp, and the entries with an empty state, can swallow new faults in those windows that have nothing to do with the original problem. With the windows mended, any fault in them should fail the test.

One option is to keep the mechanism and empty the table. I would rather take it out completely: the struct, the array, the known_ and used_ members, notes(), and the printing in both tests. An empty table with all its matching code would invite new entries and leave dead code behind. Worse, a zero-length array of an incomplete-initializer type does not compile in C++ without a dummy entry. The k.window null checks hint that someone may once have planned a sentinel entry like that. Removing it all keeps Report down to collecting lines and returning them.

After this, the code that builds each line just appends to faults_. The cls variable was used by the matching. I should check whether anything else in that function still uses it, or the compiler may warn about an unused variable. The include that brought in std::set is probably only needed for used_; I'll look at whether anything else in the file uses std::set before dropping it. The same goes for the iostream use: if std::cout appears only in those two notes blocks, the include may become unneeded, though leaving it does no harm.

The obvious risk is that the tests go red. This change depends on the fixes in the affected windows having landed: the scroll-bar width and height handling, the touch-screen buttons, the picture's accessible name, the light cell's dropdown, the clock actions, the input and output databases under F12, and the ESC button in the clock display. If any of those are still open, the fault now appears in the failure message with its window, state and reason, which is the point. Because the reason lines stay in Dutch, nothing about message text changes.

For tests, the two existing walks now pin the behaviour. EveryWindowIsUsableAtItsFirstSizeOnALaptopScreen and EveryWindowIsUsableInEachOfItsStates must pass with an empty faults list and no exemptions. The self-check of the checker that follows them (cut-off caption, narrow grid, blank button, and so on) should be unaffected, since it never went through the known list. I'll run both walks on the small project after removal. The second walk runs with a module of every version added, which is where the F12 states and the listed windows get exercised.